Each calculator window is described in several separate places that must agree: its layout, a page description naming its boxes, buttons and formulas, and a click handler. A window enum and a list kept in window order tie them together. Adding or changing a calculator means editing all of them, and a wrong name or a list out of order shows up only when the window misbehaves at run time. I want one description per calculator window that the form reads from directly. A window whose description disagrees with its controls should fail to build, not fail when someone uses it.

Today CalculatorForm takes a PageDesc, a Navigator and a separate Calculate callable. It builds its Form base from layoutOf(page.window), so the page holds a WindowId that is looked up in another table to find the layout. Each lookup goes through the page. The calculate button name, the output box, the input names, optionFormulas, formula and clearOrder all come from m_page. The Calculate handler sits beside them in m_calculate, and Back hands m_page.window to the navigator. Elsewhere a CalculatorUnit table pairs each layout with its page and handler, and it is indexed by the WindowId value minus one. Everything depends on that ordering and on three pieces staying consistent.

The root of the problem is that one window's facts live in three objects joined by an enum index. I am folding them into a single Calculator record. It carries the control table the Form is built from, the calculate button's name together with its click function, the formulas and option formulas, and the clear order. The output box and the inputs come from it through accessors, outputBox() and inputs(). The form then needs only that record and the Navigator. It builds Form from the record itself, and Back passes the record to the navigator instead of an id. Keeping the enum and adding one more field to CalculatorUnit would leave the index arithmetic and the parallel tables in place. A single record also lets a constexpr check, fits, confirm at compile time that every name the form reaches by exists in its table with the right kind.

The form's behaviour should stay the same. Calculate still clears every input box's reading note before it runs the click. Inputs with empty names are still skipped. Option buttons with empty names are still not bound and not listed in the combined sentence. The tooltip still goes on both the calculate button and the output box. Close versus Exit is still chosen by hasControl. One edge to watch is input(position): it still uses at(), so a position beyond the input list still throws, whatever length inputs() returns.

Other code has to move with this. The navigator's back method probably needs to accept a form description rather than a WindowId. Whatever builds the calculator forms has to pass the record instead of a layout, a page and a handler. WindowSet::slot and switchTo have to take a form description, and the tests have to find windows by walking forms::windows instead of windowOrder() and layoutOf. Each callers of layouts.h and units.h needs a look.

Tests should pin down that each window still switches, calculates, clears and goes back exactly as before, and that tooltips still track the option buttons. The compile-time check should reject a record whose calculate button, Clear, Back, Exit or Close, input count, single picture box or option formulas do not match its control table.